The standalone display and the display server each keep their own record of top-level windows in z-order. The standalone display has a hand-rolled list of entries on top of a compositor. The server has its own window table. Banding, restacking, damage and pen capture are therefore implemented twice and can drift apart. I want one shared window stack in the platform layer that both sides use, so the two behave the same. The composition benchmark should then measure that shared stack, since it is what the server's screen is now composed with.

Today the standalone display keeps a vector of entries, each holding a TopLevelInfo and a surface. It inserts each new window at the top of its band, damages the entry's rect on every change, re-inserts a window whose topmost flag flips, and clears penCapture_ when the captured window is destroyed. The server keeps a headunit::WindowTable of WindowRecords, which does the same job with shapes, restacking sentinels, pen targets and damage. The server's table is the richer one, so it should become the shared piece. It moves into platform as WindowStack, with its records as StackedWindow.

The standalone display then turns each TopLevelInfo into a StackedWindow. HWNDs convert to 64-bit values through uintptr_t, and owner is fixed at 1 because a standalone process has only itself as owner. TopLevelChanged forwards whether a new surface arrived, because a null surface means keep the old one. Destroy takes over the capture cleanup. The constructor no longer calls DamageAll explicitly. I need to check that a freshly built WindowStack composes its first frame fully, or the first Compose could come out empty. The server includes the new header and pulls the platform names into headunit with using-declarations, so the rest of its code keeps compiling largely untouched.

The window table's unit tests move along with the type and are renamed to WindowStack. They keep pinning band ordering, restack sentinels, unknown-window failure and pen routing through shapes and capture. This benchmark file only changes its include and type names. It still builds the same head-unit screen: a yellow window seen through a hole in the full-screen front window, plus a small topmost one. It still times full composition and one-row damage on the front window.